Today the lock that keeps two sessions from serving the same site on one table is a lock file under /dev/shm, named after the table's System V id and the site. It should instead be tied to the table's IPC key and the site's cell, so it lives and is cleaned up with the table. A lock that outlasts its holder, or a stray file, must not be able to block a session.

Right now Shm resolves the IPC key from the name inside its constructor, uses it for shmget and then drops it. Only shm_id is kept. So the lock code can only build a file path from the id and the site name, and those files pile up in /dev/shm. I want the site locks to be a System V semaphore set created under the same key as the table, with one semaphore per cell. Claiming a lock is a single semop of "if 0, add 1" with SEM_UNDO, so the kernel releases it however the holder dies. To build that set, Session needs the key and the cell index. That means Shm has to keep the key as a member, set in the initializer list, and expose it through a getter. This header also needs sys/types.h for key_t.

Several things have to change along with this. Session::lockSite should call SiteLock::take with getKey() and getCellId(site). The fuzz harness has to remove the semaphore set alongside its queues, including the sets left behind by crashed runs. The IPC_PRIVATE check still throws before anything else is created. A test should check that a second take on the same key and cell returns nullptr, that the lock is free again once the first holder is destroyed, and that two different cells never block each other.